Every publish run reads and parses every note in full, even notes that were already published or that only reference web addresses and anchors. On a large collection most notes have nothing to do, so repeated runs spend their time on them. Publish should remember notes it found settled and skip re-reading them while their bytes and the run's options stay the same. Its output must not change, message for message, and failures must still be reported every time. Dry runs must write nothing, including this memory, and must still report the same failures a real run would.

Today each note is read, parsed, and every reference goes through the publisher's `decide`. Only inside `decide`, after the embed and unplaced branches, do a short check on `hosted_here` and on `http://` or `https://` link prefixes skip the cached look-up. Nothing carries over between runs, so an unchanged note costs a full parse and a decision per reference every time. The second cost is that pictures are only read when the calling thread reaches them, one after another.

My plan is a small on-disk memory of settled notes, keyed on the bytes that were read. A note goes into it only if every reference it has is settled by its text alone. That means it is already hosted here, is an anchor or another scheme, is a web page link, or is a web picture without `--remote`. Those decisions cannot change while the bytes stay the same. Anything that names a local file is never settled by text, because a file can appear, disappear or change. That is why a note with a missing picture fails on every run and must never be remembered, and the same goes for a note that cannot be read. For the text-only rule I want one function, `decide_by_text`, that `decide` itself calls first, so the two can never disagree. It needs the address kind without touching the filesystem, so I'm factoring `destination_kind_by_text` out of `classify_destination`. The reading threads will call it, so it must read only the options and the prefix.

A remembered note is counted as it was then and not parsed. The summary, including the "left alone" reasons, must therefore come out exactly as a full read would produce it, so the memory has to record what each note left alone. A note that is rewritten is worth remembering too. The publisher can read its new bytes the way the next run will find them, on the side, so a second run knows it straight away.

The memory must also depend on the run's options. GBK bytes that are fine with the encoding given are "not UTF-8" without it, and `--remote` changes how web pictures are decided. So the key has to cover the options as well as the bytes. Otherwise a note remembered under `gbk` would wrongly pass a later plain run. A dry run must leave the memory file absent, just as it leaves the local record file absent.

Alongside this I'm adding a look-ahead hook so that the reading threads can read the pictures a note names while it is parsed. The result is taken up later through `foreseen_or_local`. The risk is that failures found ahead get worded differently, or go missing in dry runs. The existing failed-reference test should first run dry and expect the same three per-line failures. Its summary should end with "1 reference would be rewritten in 1 of 1 note, 3 failed; nothing was written". The real run after it should then report those failures again.

The new test sets up four notes: one web-only, one local, one with a missing picture, and one GBK. After the first run it pins how many lines the memory holds. Two further runs must give the identical summary and the same missing-file and not-UTF-8 messages, and must leave the memory file byte-identical. Then I edit the web note to add a local picture and check it is read again and rewritten. Last, publishing the GBK note twice with `gbk` must succeed, and a plain run afterwards must still say "not UTF-8".